When a sim service in a namespace hangs and stops accepting connections, its listen backlog can fill up. Starting `serve` again in that namespace then stalls waiting on the old service instead of failing. Under the test harness or any supervisor with a timeout, the new process is just killed and prints nothing, so the user never learns why. A second service should be refused at once whenever the namespace is still held, hung or not. It should exit non-zero with the usual "already" message, just as it does when the existing service is healthy.

A second `serve` in the same namespace is already refused with an "already" message when the first service is alive, and the existing test ASecondServiceInTheSameNamespaceIsRefused pins that down. The start-up check probably decides whether the device socket is held by connecting to it. If that connect is blocking, a listener whose backlog is full makes the connect wait until the peer accepts. A hung service never accepts, so the new process hangs too. On a Unix stream socket a full backlog shows up as EAGAIN on a nonblocking connect, and that is what I can rely on.

The fix I want is for the probe to connect without blocking and treat EAGAIN as "someone is listening here". That reports the namespace as taken and uses the same refusal path and message as a live service. A probe with a timeout also comes to mind, but it still delays every refused start and picks an arbitrary bound. The nonblocking answer is immediate and unambiguous. Refused or missing sockets should still mean the namespace is free, so that stale-socket handling stays as it is. I still need to look at where the probe lives.

The test has to build the hung state itself. I start a sim to learn the device path and kill it, then unlink the leftover socket. I bind my own listener at that path with backlog 0 and never accept. Then I open nonblocking connects until one fails, capped at 64 attempts, and assert errno is EAGAIN so the setup really filled the backlog. Running `serve` must then return non-zero with "already" in stderr. A start that waited would instead be ended by the harness with no output, which the assertions catch. Afterwards I close every descriptor. The new socket and errno calls need the sys/socket.h, sys/un.h, cerrno and cstring includes.